Each stand-alone fake server's main (the fake backend, the fake Riot server, the fake League client) carries its own copy of the same SIGINT/SIGTERM blocking and sigwait code. These copies can drift apart, and the rule that the mask must be set before the server's threads start gets restated at every site. One shared way to wait for a stop signal is wanted.

Today this main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the FakeBackend starts. The server's threads inherit the mask, so only the final sigwait gets the signal, and then main returns 0. The fake Riot and fake League client mains do the same thing with a different variable name and a slightly different comment. That is the same seven lines three times, and the ordering rule only holds if each copy keeps it.

I'll add a small class next to read_control_orders in the shared control support code. Its constructor blocks the two signals and a const wait() calls sigwait. Each main then declares a const instance before it constructs the server, which keeps the ordering visible at the declaration. I prefer this to a free function because the sigset has to outlive the blocking call so wait() can use it. The <csignal> include moves into the shared header, the pthread.h include into its source file, and each main drops its own include. A useful test starts a fake, sends it SIGTERM, and checks that it exits 0 even while control orders are being read.